The chart's public interface exposes single axis-pass steps (PrepareAxisRange, MapAxis, ApplyAxisOffsets) and a callback-driven FitAxesIntoPlot, which exist only so tests and benchmarks can drive the pass piecemeal. Ordinary users should not see them, yet tests must still be able to reach these steps.

Right now TCustomAxisPanel declares PrepareAxisRange, MapAxis and ApplyAxisOffsets as public members. FitAxesIntoPlot is public too and takes a ReserveAxisSpaceFn callback. PlaceAxes sets the plot rect itself and calls the callback for each shown axis. I'm reworking PlaceAxes so it takes a measuring canvas and a plot rectangle, calls ReserveAxisSpace directly, stores the layout, and returns the clamped plot instead of writing it. With that, the callback and the public step functions lose their reason to exist. I'll move the step entry points into the detail namespace, next to AppendSeriesDirectly, as free functions that work through the chart's members. A class-local helper would not be reachable from tests without friendship.

The detail FitAxesIntoPlot takes an optional canvas. With none, the axes take no room from the plot, so range tests can run without measuring anything. Every test and benchmark caller switches to the detail:: form, for example the RangeChanged test. That test should still pin down that OnCurrentRangeChanged reports {10, 90} after preparation and {0, 100} after the 10-pixel offsets are applied. The log-axis tests should keep their expected ranges.